Today InflateBody reports failure as a bare bool plus a message string filled through an out-parameter, so callers cannot tell a broken stream from an oversized one. It should say which kind of failure happened, Incomplete or TooLarge, so that the fetch code can report each one correctly.

Right now InflateBody takes the input bytes, an output QByteArray and a QString by reference, and returns false on failure. It fails when inflateInit2 fails, when inflate returns something other than Z_OK or Z_STREAM_END, and when the output would pass kMaxInflatedBytes. Callers only see the text. The fetch path is moving toward results that carry a TFetchError kind, so a bool plus a string does not fit it anymore. I'll have InflateBody return TResult<QByteArray, TFetchError> and include engine/fetch_error.h and support/result.h in the header. An init failure or a broken or truncated stream becomes Incomplete with the kBadGzipText-prefixed message. The size cap becomes TooLarge with kInflatedTooLargeText.

The buffer becomes a local, so the old rule that the output must be cleared on failure is no longer needed. Every caller of InflateBody still needs checking and updating. The tests should pin down several things. Both gzip and zlib input must round-trip. Truncated data and garbage must fail as Incomplete with text starting with kBadGzipText. The bomb must fail as TooLarge with exactly kInflatedTooLargeText.